The report service cannot be tuned for public deployment from its command line. Operators cannot say which public base address the report download links in answers should use; links always point at the listen address, which is wrong behind a proxy. They also cannot set how many connections are held, how many one client address may hold, how long a silent connection stays open, how fast one address may send requests, how failed logins are spaced out, or how many password reminders are allowed. These should be startup options with sensible defaults, listed in the usage text. Startup should also fail clearly if serving cannot begin.

Today `main` parses listen address, database, data folder, mail settings, outbox and a capture timeout. It builds a default `ServiceOptions` inside the try block, sets only `reportsDir`, and constructs `HttpFront front(service, drawLogos())` with nothing else. The front is started without checking the result, and the answers' download addresses come from the listen address. The front is moving to libmicrohttpd and now takes a `FrontOptions` with a public URL, connection caps, read timeout, header buffer size and a per-address request bucket. `ServiceOptions` probably now carries login spacing and reminder quotas. So `main` has to fill both from flags.

I will declare `FrontOptions front` and `ServiceOptions options` next to the other settings, before the parsing loop, so the flags can write into them. The later `ServiceOptions options;` inside the try block has to go, or it would shadow the parsed values. Only `reportsDir` is still set there, because it depends on the data folder that is resolved later. The `HttpFront` instance can no longer be called `front`, so I am renaming it `http`, along with its `addDocument`, `bind`, `start` and `stop` calls.

For parsing I want one small helper, `asCount`, that turns a string into an unsigned count. `atoi` can return a negative number, so it clamps at zero first. Some values must not be zero. Max connections and read timeout get at least one, the request burst at least 1.0, and the login delay at least one millisecond. Zero in connections-per-address and requests-per-second keeps its meaning of "no limit", so those are not raised. Login failures and reminders are given per user name. I derive the per-address figures from them so the operator sets a single number: four times the free failures per address, the same first delay, and reminders per address at N+7. The usage text states these relations and the defaults from `FrontOptions`, so it does not lie about them.

Holding up to `maxConnections` sockets is pointless if the process stops at the usual soft limit of 1024 open files. Before building the front I raise `RLIMIT_NOFILE`, but only when the soft limit is below the hard limit, to the smaller of the hard limit and 65536. It is best-effort, so a failed `setrlimit` is ignored. I am not raising the hard limit, because that needs privileges.

`HttpFront::start` now returns whether the daemon came up. If it fails I print a "cannot serve on" message and exit with 1, like the existing bind failure. After a good start I also print the base that download addresses use, from `http.publicUrl()`, so an operator can see whether the public URL took effect. `composer.stop()` and the front's stop stay in the same order on shutdown.

Tests belong mostly to the service and front. The service tests now keep `options` as a fixture member with a `restart()` so limits can be changed between cases, and `call` passes a client address. They should pin down that login spacing starts after the free failures, that reminders are capped per name and per address, and that answers do not leak the service's folders. For `main` itself it is worth checking by hand that negative or junk flag values fall back to the clamped minimums rather than wrapping to huge unsigned numbers.